When an existing campaign entry opens for editing and some rows point to a scenario that is no longer listed (deleted, or its map has no scenarios left), the screen swaps in the first listed scenario and says nothing. I want the user told, in one message, which scenario-on-map routes are gone and were replaced, so a campaign is not altered without anyone noticing.

Right now FrmCmpgn1::sReloadEntryForm puts the campaign name in the caption and shows gStrTooManyObjectives when build_.Objectives.TooMany is set. Rows whose stored route the map and scenario lists no longer offer just display the first listed entry. After the existing check I will ask unlistedScenarios(*routes_, shown_) for the vanished routes. If that returns any, I show a single ok message built from a lead, one line per route in the form "scen on map" (with "(none)" for an empty name), and a tail. One message for the whole set is better than one per row, since two rows can share a missing route, as Bank/VANISHED does in the test. I am making goneScenariosMessage a free function, not hiding it in the anonymous namespace, so the test can build exactly the text it expects.

The test should cover a map whose only scenario is gone and a scenario missing from a map that still exists. It should check that the message lists each gone route once, that the rows show the replacements, and that after saving, a second build of the entry raises no new message.